The dialog benchmark's accept mode clicks the consent box the moment the licence window appears, then measures until the main window is visible. A real user reads the licence first, so any work the dialog program does in the background while the licence is on screen gets counted against the accept time. Today the measurement only shows the worst case. I want an optional third argument to accept mode: a reading delay in milliseconds, waited after the licence shows and before consenting. It defaults to none, so the measurement stays the same when the argument is left out. The zentoli mode stays unchanged.

Right now TimeAccept copies the deliverable into a temporary folder and starts the dialog program. It finds the licence window through LicenceWindowOf, and if there is none it reports the windows it did see and fails. Otherwise it clicks IDC_LIC_CONSENT straight away, waits up to 5000 ms for IDOK to become enabled, and goes on to time the path to the main window. No time passes between the licence appearing and the click, so if the program warms up or loads things while the licence sits there, that work lands in the timed span and a real user would never feel it.

I'll give TimeAccept a DWORD readMilliseconds parameter and call Sleep with it right after the licence window is confirmed and before the consent click. That puts the pause before the part being measured and after the wait for the licence. I also considered a fixed delay, or making the existing waits longer, but a fixed number removes the at-once measurement, and that case is still worth having. A parameter that defaults to 0 keeps both. Sleep(0) only yields the thread, so the default behaves the way the tool does now.

The argument check in wmain accepts exactly three arguments today. It now also has to accept four, but only when argv[1] is "accept". That way zentoli with an extra argument is still a usage error, and the usage text should show the optional READ. I parse the value with std::wcstoul in base 10, which needs cwchar. Input that isn't a number parses to 0, meaning no reading time, and is not rejected. That is acceptable for a bench tool, though I should keep it in mind. A negative value would wrap into a huge unsigned number, and a very large value makes Sleep wait a long time. I leave range checking to whoever runs it. The header comment should describe READ so the usage stays documented.

For checks: accept with two arguments should behave as before. Accept with a READ value should still finish, since the licence window has to stay usable through the pause. Zentoli with a third argument should print the usage line and exit with 1. Any scripts that call the benchmark probably need a look if they are meant to pass a reading time.